When a picture is reduced to a scale whose last target pixel reaches past the picture's end, that edge pixel is built from only part of a pixel's worth of source. Its shares then add up to less than one, so it comes out darker than the picture. Such a partly covered edge pixel should instead show the mean of the source that lies inside it. This matters now that the decoder is meant to produce that last partial pixel rather than drop it.

Today `sharesOf` gives each source pixel at most two shares, `toFirst` and `toNext`, equal to the length it covers of each target pixel. A fully covered target pixel gets shares summing to one. A target pixel cut off by the end of the picture gets only the covered fraction, so the reduced value is scaled toward black. That never mattered while the decoded side was floored to whole target pixels. Now `sideOf` rounds the last pixel up to the picture's end when the decode reaches it, so the edge pixel shows up dark whenever the picture's end falls inside it. Dropping it again would leave the view's last pixels unmade, and the cache would probably keep asking for them.

I'll sum, per target pixel, what every source pixel contributes. The vector is sized `targetSide + 2` so that `first + 1` stays in range, including the spare pixel after the target. In a second pass I divide each share by its target pixel's total wherever that total is above zero and below 0.999. The threshold leaves full pixels untouched despite floating-point fuzz, and the zero check avoids dividing by nothing. I considered tracking weights per output pixel and dividing at write time in two dimensions. But the reduction is separable, so normalising each axis already makes the product of shares sum to one. Any normalisation of the spare pixel is probably harmless, since nothing is kept from it. A test should reduce a picture whose end falls inside the last target pixel and check that the pixel matches a uniform source colour, and that interior pixels are unchanged.